Two gaps on the book shelf. First, a book can never be deleted. Users want a delete action that sends the book's folder to the recycle bin rather than erasing it. It should refuse to delete the only remaining book, and it should leave nothing half-done if the program is killed partway through. Second, names that look identical can be registered as different books. One example is "café" typed with a combining accent next to the precomposed form. Names containing invisible characters such as zero-width spaces or direction overrides are also accepted. Such names must be treated as the same name or refused outright.

Today `checkNames` takes the record by const reference and only checks the length limits. `createBook` looks for a clash with an exact `std::find`, and `updateBook` compares `(*names)[i] == book.name` byte for byte. So "cafe" plus U+0301 and "café" with U+00E9 pass as different books even though they look the same to the user. A name with a zero-width space or a right-to-left override passes too. Nothing on the shelf removes a book at all. `recover` cleans temporaries and finishes an interrupted rename before it reads the book names.

For names, I'll have `checkNames` take the record by non-const reference. It composes name and owner with `storedName` first, then refuses invisible characters with a new `Invisible` outcome, and only then measures length. Composing changes the byte count, so the length limit must see the stored form. `createBook` and `updateBook` work on a local copy of the record, so the caller's value stays as it is. The duplicate checks go through a small `sameName` helper. It accepts either an exact match or a registered name that composes to the new one, because registry entries written before this change may still be decomposed. The info window composes its input the same way, so the session sees the stored form.

Deletion is the larger part, and the order of its steps matters more than anything else in it. A record whose folder is gone would show up as an empty book, while a folder without a record loses nothing. So I write a small intent file, position and name on two lines, durably before anything else. Then `BookRegistry::removeBook` runs a transaction that is held open while a callback moves the folder with `moveToTrash`. The removal is committed only after that. If the move fails, the transaction rolls back and I report `TrashFailed`. If the commit fails, I bring the folder back with `putBackFromTrash`. If that also fails, I keep the intent and let the next start finish the job. I prefer the trash over deleting the folder outright because a mistaken deletion can then be undone. I prefer this order over removing the record first because a kill between the two steps can then only ever leave a harmless state.

`mayDeleteBook` re-reads the registry before anything happens. If the position no longer holds that name, another program changed the registry, so I return `WriteFailed`. If only one book is left, I return `LastBook`. If more than one record carries exactly this name, I return `SharedName`, since those records share one folder. A name that was never a safe folder name, or whose folder is missing, loses only its record. A plain file sitting under that name is not the book's, so I leave it alone. `finishInterruptedDeletion` runs from `recover` after the rename step. If the intent can't be parsed, I drop it. If the registry can't be read, I retry at the next start. If the record and folder are both still there, the deletion was cut short before the move, so I drop the intent and keep the book. If the record is there but the folder is gone, I remove the record. In every finished case, `forgetDeletedBook` forgets the entry file's check, drops drafts, clears the last-book setting if it named this book, and removes the intent.

After a deletion, the book that becomes current is the first one without a password, falling back to position 0. Elsewhere the session needs `mayDelete` and `deleteCurrent`, the info window needs a delete button with a confirmation that warns about unsaved writing, and the registry needs `removeBook` with its callback.

Tests should pin down several things. A decomposed name and owner are stored composed, and the folder is created under the composed name. The decomposed form of an existing name is refused as already taken. Zero-width, joiner, soft-hyphen and override characters are refused with nothing written. For deletion, tests should cover moving on to another book, the last-book and shared-name refusals, and recovery from an intent left behind at each stage.